The steering controller and its tack/gybe handling have no shared field or config identifiers for the values they read from the pilot's own address: rate of turn, apparent and true wind angle, true wind speed, true heading and pilot mode. The advanced configuration section also has no identifier. Code and tests need these so they can all refer to the same values instead of each repeating raw hex.

The Control namespace in this header already holds named field IDs for the rudder and drive values (the 0x1A4x range), the drive unit's sender address, and config IDs for rudder (25) and commissioning (27). The steering law reads more than that. It needs heading, wind angles, wind speed, rate of turn and the pilot mode, all published under the pilot's own address. A concurrency test is about to store heading, true and apparent wind angle and true wind speed through `Control::cFieldHeadingTrue` and similar names, so these have to exist here. I'm adding them next to the existing constants as static_cast eFieldId values, with short comments giving units or display labels (degrees/s, knots, "Heading &deg;T"), because that is the style of the file.

The advanced section needs `cConfigAdvanced` = 26, which sits between rudder and commissioning. The test's bus thread calls `DeliverConfigNotice(26)`, so the value has to be exactly 26, or the reload path will never fire. The IDs must not collide with the existing 0x1A46–0x1A48. 0x1A50 for pilot mode is probably free, but I should check the field table. A test should confirm that stored values under these IDs reach the controller and that a config notice for 26 triggers a reload.